On an RS-485 bus, an `ani?` listing frames one script line several times: the address prefix appears before "ani N ", before each piece of a long or escaped line, and again before the closing CR. A host parsing frames then sees broken lines. Each listed line should be one frame, however long its escapes make it.

Today send_script_line sends a line in pieces through txString. It sends "ani N " from an 8-byte buffer, then the line in chunks of a 40-byte buffer, flushed once n passes sizeof chunk - 6, with control bytes written as \xNN. The CR goes out as a last piece. In RS-485 mode txString copies rs485prefix in front of every call, so one line becomes many framed fragments. Building the whole line in one buffer solves the framing. That buffer is 8 + 4*SCRIPT_LINE + 2, room for the slot, a four-character escape per byte, and the CR. But the line can then exceed txBuf, and txString would cut it off. So I am adding txLongString in the transmit code. It frames the first piece and sends the rest of the text unframed.

The loop stops at sizeof text - 6, which leaves room for one last escape plus CR and NUL. list_macro in the macro listing has the same split-prefix problem and needs the same fix. Tests on the bus should check that lsmac shows a 120-character line framed once, and that ani? shows a line of 100 control bytes as one frame of \x01 escapes.